The end-to-end harness cannot exercise two daemons on one root. Every Agent makes a fresh temporary root, writes its log to one fixed file there, and removes the root when it goes, so a second daemon pointed at the first one's root is impossible to set up or observe. It also always passes "--debug 1", so the daemon's default log level is never tested. I want tests to start a daemon on a root another Agent already laid out, each with its own log, without that root being removed early. I also want to choose or omit the debug level, and to reuse the "operator asleep in a sleep request" helpers from more than one test file.

Today the Agent constructor always runs mkdtemp, lays out the root, and starts kra_agentd with "--root", m_root, "--debug", "1". start() opens m_root + "/agentd.log" with O_TRUNC, log() reads that same path, and the destructor removes m_root whenever it is non-empty. The daemon is gaining an exclusive lock on its root, and the refusal a second daemon prints ("is served by pid …") has to be tested. With this harness a second Agent on the same root would truncate the first daemon's log, and whichever Agent ended first would delete the shared tree.

I'll add a root field to AgentOptions. When it is set, the constructor adopts that path, skips layOut and prepare because the root is already laid out, and starts the daemon directly. A new m_ownRoot flag records whether this Agent made the root, and only then does the destructor remove it. The log path moves into a member m_logPath. An Agent that makes its root keeps "agentd.log". An Agent that joins a root gets "agentd.N.log", where N comes from a static counter, so every joiner in the test process writes to a distinct file and never truncates another daemon's log. I'd rather keep one Agent type with an option than add a separate "joiner" class, since the kill-on-destruct and awaitExit logic is identical. The debug level becomes an int option that defaults to 1, so existing tests keep their behaviour. A negative value leaves "--debug" off the command line altogether.

On lifetimes, if the owning Agent is destroyed before a joiner, the root is removed under a daemon that may still run. Tests should construct the owner first so it is destroyed last. The header comment should say that the layout fields are ignored when root is given. If mkdtemp fails, m_ownRoot stays false and m_root stays empty, so the destructor removes nothing, as before.

The asleep and sleepingChild helpers move out of the test file into this library, with declarations in the header, so other tests can wait for an operator sleeping in nanosleep. They use this file's readText. A test should check that a second daemon on an occupied root exits, with its own log naming the first daemon's pid. It should also check that the first daemon keeps serving, and that the root survives the joiner's destruction.